This benchmark file measures the flush figure in interleaved rounds: each side runs once per round after an untimed reset, and the table reports each side's median time and the median of its per-round ratio to a baseline side. The round loop, the median and the clock reading are all written inline here. The package load benchmark now needs the same interleaved measurement, so that a burst of load from other processes cannot skew a comparison. Both benchmarks should share one implementation and compute their figures the same way. The printed table should stay as it is.

Today FlushFigure builds a vector of name and callable pairs for five sides, then runs kRounds = 5 rounds. In each round every side gets Fresh(target) and ::sync() before it, is timed with Now(CLOCK_MONOTONIC), and its time goes into this_round. After the round, each time is stored and divided by this_round[1], the "plain writes + one syncfs" side, to give a ratio. The file also defines Median, which sorts a copy and takes the element at size / 2, and Now, which wraps clock_gettime. The timing helper near the top of the file still uses both.

The package load benchmark is moving off the benchmark library and onto interleaved rounds with one load per side per round, reporting the median of per-round ratios. Copying this loop there would give two versions that could slowly drift apart. So I am moving the loop, Median and Now into a shared bench header. Here I keep using-declarations for Median and Now, so the rest of this file compiles unchanged.

A side in the shared form is a name, the timed run, and an untimed prepare step. The reset that is inline today becomes a fresh_target lambda that calls Fresh(target) and then ::sync(), and all five sides pass it as their prepare step. The baseline index and the round count become arguments to RunInterleaved: 1 and 5, the same values the loop hard-codes now. For each side, in the order given, it returns the median seconds and the median ratio. The printf keeps its format. It reads files, sides[i].name.c_str() and the two figures, which depends on the results coming back in the same order as the sides. The name is probably a std::string now, which is why c_str() is needed. One thing I have to check is the clock. This figure needs wall time, because syncfs spends its time waiting on I/O, while the package side wants thread CPU time. I need to confirm that RunInterleaved, called with no clock argument, uses CLOCK_MONOTONIC or a per-side setting that amounts to it.

Edge cases: with 5 rounds the median is the true middle value. With an even count, Median would take the upper middle value, which is how it already behaves. The baseline's own ratio is 1 in every round. The prepare step must stay outside the timed span, or the sync would end up inside every measurement.

A test of the shared helper should use fake sides and count calls. It should check that prepare and run each run once per side per round, that prepare time is not counted, that results keep the order of the sides, that the baseline's median ratio is exactly 1, and that a side taking twice as long as the baseline gets a ratio near 2.